The benchmark programs handle their command lines on their own, and they do it unevenly. Some accept input such as "3x" because they read it with atoi. Some ignore extra arguments, and some lack --version. Each should answer --help, --version, unknown options, a bad count and too many arguments the way the other command-line tools do. None should start a long run on a command line it does not understand.

Today CLI_COUNT treats every name in the usage string as required. A usage like "[RUNS]" or "[FRAMES [PICTURE.png]]" therefore can't be checked: "[RUNS]" would demand an argument, and the brackets would leak into the message. I'll have it strip the brackets. A name is optional if it starts with '[' or comes after an optional one. So "missing X" fires only below the count of required names, and "unexpected argument" fires only above the total. The benches parse with atoi, which accepts "3x" as 3. I'll add a strict parser for a whole number from 1 to 1,000,000,000 that returns 0 for anything else, including overflow such as "10000000000".

The benches all take a count first, so one helper should run the usual positional parsing, fill in a fallback when nothing is given, and reject a bad count. That keeps each bench from repeating the same check. The helper reads the count's name from the usage string so the message says "RUNS" or "FRAMES". bench_scene_load still has to let its internal "--child FILE KIND" pass before the CLI check runs. Tests should cover the optional cases of CLI_COUNT and the limits of the number parser, and run every bench with --help, --version, "--bogus", "3x", "0" and too many arguments.